Restoring a backup today overwrites the current target rosters, and nothing keeps them. If I restore the wrong backup, or restore and then decide the Build was fine, the rosters as they were just before the restore are gone. A restore should be undoable in the same way a Build is: what it replaces should be kept, and it should be possible to put that back. The backup list, both in the CLI and in the dialog, should also show which backups a restore made and which ones have already been put back, so users can tell them apart.

Right now `BackupStore::PutBack` checks every copy against the manifest and reads every target. It works out which files are already as the backup has them (`before[i].untouched`) and then replaces the others, rolling back if a replacement fails. It never keeps the rosters it overwrites. A Build keeps them because it calls `Create` first. The restore path has no matching step, so the state from just before a restore can't be recovered.

The simplest fix is to have the restore make an ordinary backup of its targets with the existing `Create`, before the first replacement. That backup then sits in the same list, is pruned the same way, and is undone by the same `Restore`, with no second mechanism to maintain. It needs to happen after all the checking and reading, so that a restore refused for damage leaves nothing behind, and before any write. If `Create` fails, the restore fails with "The target rosters could not be backed up, so none was put back." followed by the reason. I reuse the chosen backup's label (the part of the folder name after '_') so the new backup names the same thing. I only do this when `lock` is set. The rollback of a failed Build also runs through `PutBack`, without a lock, and it puts back a backup it has just made, so keeping another copy there would only add clutter.

Edge cases come next. If a replacement fails and everything is rolled back cleanly (`stuck` empty), the new backup describes the current state and is useless, so I discard it. If the rollback itself gets stuck, I keep it, because it is then the only record of the pre-restore state. A restore that found every file already untouched, or that found files absent both in the backup and on disk, changed nothing, so I discard that backup too. Pruning is not triggered from here, and I still need to check how that fits with `kKept`.

The new backup has to say what it was made for, so `Create` gains a trailing `restoring` parameter, defaulting to empty. It writes a `restoring\t<name>` manifest line, and `ReadManifest` accepts that line only when the name passes `IsBackupName`. The backup that was put back is marked with the time in a separate `restored.txt` next to the manifest. I leave the manifest alone so its checksum-bearing content stays exactly as written. The write uses `WriteFileSafely` and ignores failure, since a missing mark must not fail a restore that succeeded. `List` reads the mark with a size cap and keeps only its first line. `BackupInfo` gains `restoring` and `putBack`. I pull the timestamp formatting out into `ShownTime` so the Build time and the put-back time match.

The wording elsewhere changes too. The CLI and the dialog currently say "before the Build of TIME", which is wrong for a restore's backup, so a shared `BackupEvent` returns either "the Build of" or "the restore of". The CLI list appends "before restoring X" and "put back TIME". The rows mark "(restore)" and ", put back", and `RestoreDetail` has to strip that suffix before reading the roster count. The success messages should now say the restore can itself be undone.

Tests should pin down that after a Build and a restore there are two backups, the newest with `restoring` equal to the first backup's name and the first with a non-empty `putBack`. Restoring the newest should bring back the built rosters byte for byte. A write failure during the pre-restore backup should produce the new message with nothing replaced. Sequence numbers in the pruning test shift by one because of the restore's own backup, and the integrity cases need updating for the extra writes.